The image operations library is dropping its forward affine warp, WarpAffineForward, as a supported operation. Its dedicated test still calls it, so the suite would no longer build once the operation goes. The wanted outcome is that the tests stop covering forward warping while the remaining image-operation tests, such as the And/Resize region test, stay as they are and keep passing.

The current test for WarpAffineForward checks four things. With an identity transform it writes into the caller's preallocated destination without reallocating, so the data pointer stays the same. It copies the overlapping region exactly. It paints black where the destination lies beyond the source. With a half-pixel horizontal shift it blends neighbouring source pixels, which the Between helper checks to within one intensity level. Once the function goes, these checks have nothing left to test. Keeping the test by pointing it at some other warp routine would quietly change what it asserts, so I would rather delete the whole test case than rewrite it.

Other parts still need a look. Pattern stays in use because the And/Resize test calls it. Between is a static helper, and if the half-pixel check was its only caller it becomes unused and may trigger an unused-function warning. In that case it should go too, unless another test in the file still calls it. I also need to check that the declaration and the implementation of WarpAffineForward are removed, and any remaining callers, so nothing still refers to it. No new test is needed. The only thing to confirm is that the remaining tests still compile and pass.